The settings file can store the firmware path in a legacy code page, but the form drops that encoding flag. It is not kept when settings are loaded and is not written back on save, so a re-saved file may end up with the path encoding mislabelled. The flag should survive a load/save round trip and reset with defaults.

Right now LoadSettings copies the COM port position, baud rate position and firmware path out of the settings struct into the UI. SaveSettings builds a fresh struct from those same widgets and hands it to writeSettingsFile. The struct also has a pathInLegacyCodePage field, which probably tells the writer how to encode firmwarePath. The form never reads that field and never sets it, so on save it is left at whatever the struct's default is, not the value that was loaded. No widget represents the encoding, so the form needs its own member, m_pathInLegacyCodePage, to carry it between load and save.

SetDefaults has to reset the member to false alongside the widgets. Otherwise a failed or missing load could keep a stale value. One test should load a file flagged as legacy, save it, and check that the flag is still set. A second should check that defaults produce false. I still need to check that the member is declared in the header and initialised in the constructor.